The generate command prints its duplicate-link warning with its own hand-built fprintf line. Every other CLI warning goes through the shared message helpers, so this one can drift in prefix or format. It should be reported the same way as the rest, with the same text.

Today RunGenerate waits on the `repeated` future. When the copy count is above zero, it calls fprintf to stderr with a hard-coded "lirrevo-cli: warning: " prefix, the count grouped by GroupThousands, and "link" or "links" depending on whether the count is exactly 1. The document output code used to keep its own private Fail and Warn helpers. Those are being moved to a shared messages header, so this file can include it and call Warn instead of repeating the prefix.

I build the message as a std::string by concatenation and let Warn add the prefix and newline. With `<cstdio>` no longer needed here, I drop it. I still need to check that the shared Warn gives exactly the old "lirrevo-cli: warning: " prefix and the trailing newline. A test should pin the stderr text for one duplicate and for many, including the thousands grouping, and confirm that zero duplicates prints nothing.